The S19/DFU tools read whatever a path names, with no limit. A directory, a device node or an endless stream is read until memory runs out, and a huge file ends up reported as an unreadable image. Generating a DFU file also opens the input twice: once to check that it is S19 text, and again to copy it. The file written may therefore not be the file that was checked. I want only regular files of plausible size accepted, clear outcomes when they are not, and one consistent way of reading and replacing files across the firmware code and the image tool.

Today this file has its own file helpers: OpenFile, ReadWholeFile, UniqueTag, WriteFileReplacing and SameFile. ReadWholeFile opens the path in "rb" mode and appends 16 KiB chunks until a short read, with no size cap. It checks only whether the open and the reads worked, so a directory or device node counts as a file. If allocation fails, the outcome is kNoMemory, which ReadDfuS19Image maps to UPG_E_IMAGE_FILE. GenerateDfuFile calls CheckS19File, which reads the whole file and runs IsS19Text. It then calls AddDfuSuffix, which reopens the input and streams it again, computing the CRC while it copies. Nothing ties the second read to the first.

The image tool has the same needs, but its versions are weaker. It reads with an ifstream and writes with a truncating ofstream, so a failed write destroys the old output. Rather than copy these helpers into a second place, I move them into a shared firmware/file_replace.h. That header offers ReadRegularFile with a caller-given size cap and a FileReadOutcome (kOk, kMissing, kNotRegular, kCannotRead, kTooLarge). It also offers ReplaceFile returning a FileWriteOutcome, plus SameFile. The temp-file-and-rename logic leaves this file entirely. The header comment on AddDfuSuffix now says it also refuses when an existing DFU file may not be written, which the kNotWritable outcome carries.

For the cap, I pick kMaxS19FileSize at 16 MiB. The S19 text of a 64 KiB image is about 160 KB, so anything larger is not one. ReadDfuS19Image allows kMaxS19FileSize plus kDfuSuffixSize, since its input carries the suffix. Too large maps to UPG_E_IMAGE_FORMAT: the file exists, it just cannot be an image. Missing, not regular and cannot read fall through to the existing missing path, which the header will describe as UPG_E_IMAGE_MISSING.

To read only once, I split AddDfuSuffix. The path-only form reads with the cap and hands the bytes to a new AddDfuSuffixTo(path, bytes, identity). That function does the DfuFileNameFor and SameFile checks, then calls ReplaceFile, writing the bytes followed by MakeDfuSuffix over DfuSuffixCrc of those same bytes. GenerateDfuFile reads once, reports kNotRegular as kPathNotValid, and reports any other read failure or non-S19 text as kNotS19. It then calls AddDfuSuffixTo with the checked buffer. A small result_of lambda removes the repeated outcome-and-message assignments. Holding at most 16 MiB in memory is acceptable, where streaming unbounded input was not.

On edge cases: CheckS19File and the outer part of AddDfuSuffix lose their try blocks. I need to confirm that ReadRegularFile reports failures through its outcome rather than throwing, including bad_alloc on the vector; otherwise the tries should stay. WriteDfuS19Image only changes how it tests the write result. AddDfuSuffixTo keeps its catch. The image tool needs its own cap (64 MiB) and messages for each outcome. Pack should refuse when input and output are the same file, since replacing the output would lose the input if anything went wrong.

Tests should pin down several things. A directory or other non-regular path gives kPathNotValid from GenerateDfuFile and the missing status from ReadDfuS19Image. A file just over the cap is refused, and ReadDfuS19Image reports it as a format error. The DFU output equals the input bytes plus a suffix whose CRC covers exactly those bytes. An output naming the input fails and leaves it untouched. A failed replace leaves any existing DFU file unchanged and no temporary file behind.